When the web engine fails fatally, the program restarts itself in place and carries the keeper's state across. If the engine keeps launching a process by itself and dying, these restarts can loop forever. Starts in place in a row should be bounded in every mode. Past the bound, the engine's error should end the program like any other fatal error. An earlier version's carried text must still be accepted after an upgrade.

Today `carried()` always returns `{mode_ != Mode::page, failures_}`. `restarted` clamps failures to `reloads`, and the restart handler on the engine's thread reads `rules_->carried()` through a raw pointer to the rules. Nothing counts how many times the program has started in place in a row. A failure that restarts without ever reaching a healthy page therefore loops without end, notice mode included. I will count starts in place in a row and carry that count in the state. The count resets wherever failures reset: on `user_asked`, on the notice's button, and after the page has been well for `well_after`. `restarted` sets it to the carried count plus one, clamped. Once the count reaches the bound, `carried()` returns nothing, and the restart path prints a message and returns, so GLib ends the program.

`carried()` is now optional, so `carried_after` has to take an optional, and launch_refused must keep `starts`. The engine's thread should no longer chase a pointer into rules that the main thread mutates. Instead, the main thread pushes a copy under a mutex. The text format gains a third field, but "notice:failures" from an older running program must still parse, with starts taken as zero. A single number, four fields, or a trailing colon are rejected, and so is a starts value at or above the bound. Tests should cover the round trip, the two-field legacy text, the malformed cases, the resets, and `carried()` returning nothing exactly at the bound.